A Type-9 record whose LEN (9.001) claims more bytes than the data holds is rejected today with "Error: Type-9 record invalid LEN = 40" (or whatever the value is), and the record is lost. The same happens when a second 9.001 in the record gives a length past the data. Such files do occur, and their fields are intact up to the record's FS. These records should load normally, with no error, and the parsed length should be kept as given. A LEN too short to cover its own field is still invalid and must still be reported.

Today a tagged record's fields stop at the end its LEN gives it: the loop in ParseTaggedRecord asks past_record_end and closes the record there even if its FS comes later. For Type-9, a LEN that reaches beyond the buffer is treated as invalid, with status 3 and "invalid LEN". That is probably a separate range check on the parsed length, which I still need to find. The rule about where a record stops and the rule about which LEN values are valid need to change together. If I only loosened the check, the record would still be cut at a LEN end that does not exist in the data.

The rule I want is that a record's fields are read until it closes, at its FS or field 999, even past its LEN end, while the next record still starts where LEN places it. record_end_offset already cuts that end at buffer_length, so a LEN of 9999 simply ends the record with the data. I considered trusting LEN strictly and dropping fields beyond it, but that is exactly what loses real fields today. There is a cost: records whose fields run into the records after them would each read the rest of the transaction again, which is quadratic. So I will replace past_record_end with may_read_field, which checks a running total of past-LEN reading across one parse. Once that total reaches the transaction's size, records stop at their LEN end again. count_reading_past_length is called from end_record before the position moves. Field 999 read past the LEN end holds none of the record's bytes, so binary_data stays null and its size stays 0 in that case.

The lower bound stays as it is. A LEN of 0, a negative LEN, or one shorter than its own field (7 for "9.001:7", and 12 for a second 9.001 written after "9.001:20") must still give status 3 with "Error: Type-9 record invalid LEN = N". Separately, fill_absent_field_spans for RecordObject is going away along with the per-field span arrays, so its call in ParseTaggedRecord has to go too.

In the parser table, "LEN beyond the data" and "a second LEN beyond the data" become successes with status 0 and one record. I am adding a case for a second LEN of 12, short of its own field, that still errors. A loader test should build a transaction holding a Type-9 record with "9.001:9999" and check all of the following:
- the record loads, with "OK. No error";
- ReadNumberOfRecords(9) is 1 and FMT reads "U";
- record_length stays 9999;
- record_end equals the transaction's size, so nothing is read beyond the data.